The ZIP-writing test helper's header comment and some field comments are longer than they need to be. They restate details such as hostile names, wrong sizes and odd methods, and one comment is split across two lines. Shorten them so the test code stays quick to read, with no change in behaviour.

The header of this test-helper header file has four lines. They list examples of the bad fields the writer can produce, then describe Finish's sound archive and the runner that extracts an archive behind a prefix the way the Setup command does. The `zeroSizesInLocal` member of `Member` carries a comment that wraps onto a second line. None of this affects what the code does. It is only reading cost, and the same tidy-up is going on in sibling test files, such as the crafted-stub table header and the pump tests.

I will cut the header to three lines and keep what matters: any field set to any value, Finish producing an archive other tools read, and the runner extracting the way Setup does. The example list goes. The `zeroSizesInLocal` comment will fit on one line, "CRC and sizes 0 in the local header only (streaming writers)". Since only comments change, no test needs to change. The suite just has to keep building and passing.